Each account screen handles a sign-in reply the same way, duplicated. On refusal it shows the server's message or a fallback hint. On success it stores the session and sets the "show" default. The copies can drift apart. One shared path for this outcome is wanted, so every screen behaves the same.

Today SignInReply offers isSignIn, store and refusalMessage, and each caller puts them together itself. LoginViewController's handleReply checks isSignIn, shows a hint built from refusalMessage with the fallback "登录失败，请稍后重试", and returns. Otherwise it stores the reply, writes "1" under "show" in UserDefaults and synchronizes. Other screens probably repeat this with a different fallback or show value, so I want the whole sequence inside SignInReply. The screen passes itself, the fallback text and the show value, and gets back a bool telling it whether to carry on.

The order matters. Nothing may be stored on a refusal. On success the store has to finish, along with the defaults write and synchronize, before the caller pops the screen, because the study tab's gate reads the session afterwards. Returning true lets each caller keep its own follow-up, such as getGrades and the pop. This file now needs the UserDefaults and Alert headers. Tests should pin down three things: a refused reply stores nothing and leaves "show" untouched, an empty "msg" falls back to the given text, and an accepted reply persists "show" with the value passed in.